Tests that use oracle tools such as xmllint, python3 or zbarimg silently drop checks, or skip, when the tool is missing. On CI, which sets ZOVAN_ORACULOS_OBLIGATORIOS=1, a missing tool should fail the test so no check quietly goes unrun. Elsewhere it should skip and say so.

Today, in this file, the configuration tests check the XML with XmlValido only behind `Oraculo::Disponible(QStringLiteral("xmllint"))`. When xmllint is absent the check just vanishes: no skip, no warning. Other tests do `QSKIP` by hand, in initTestCase or in the test functions themselves. A machine set up by scripts/setup should have every tool, so on CI an absent tool is a setup error that ought to be loud. The fix belongs in the oracle header. It gets a `ZOVAN_HAY_ORACULOS` macro for optional checks. The macro goes through `Oraculo::Usar`, passing file and line, so that `QTest::qFail` can point at the caller. There is also `ZOVAN_REQUIERE_ORACULOS` for hard requirements.

In this file both guarded XmlValido calls switch to `ZOVAN_HAY_ORACULOS("xmllint")`, and the rest of each test keeps running afterwards. When the variable is unset, a qWarning names the tool and says the check was left out. A test should pin down that, with the variable set to 1 and xmllint missing, the function fails rather than passing.